Writing an archive with the `--zip` option fails where a JPEG page or archive cannot be replaced but can be written into. One case is a folder that takes no new file. Another is a shared folder with the sticky bit, such as /tmp, where the existing file belongs to another user. Today the archive is first written under a temporary name beside the target and then renamed over it, and both steps need the folder's permission. A run stopped partway also leaves temporary files behind. The archive should land in such a target with its owner and mode kept, and an interrupted run should leave nothing beside the target.

`CompactaArquivos` builds a hidden name beside the target from `platform::HiddenNamePrefix` plus the pid and a counter, skipping names that already exist. It then opens that name with `zip_source_file_create`. At `zip_close`, libzip writes its own temporary file beside that name and renames it in. After that, `std::rename` moves the hidden file over the target. So the archive's bytes pass through two named files that the process itself creates in the target's folder, and the result is a new inode put in place by rename.

That is the cause of the failures. In a 0555 folder nothing new can be created, so the first step fails. In a sticky folder, renaming over another user's file is refused even when that file is mode 0666. Even where it works, the rename drops the old file's owner and mode. A kill between `zip_close` and the rename, or in the middle of libzip's own write, leaves a hidden `.tmp` file beside the target.

Page files already go through `platform::AtomicFile`, which writes into a file with no name and puts it in place at commit. I want the archive on that same path, opened with `kKeepPermissions` and `InPlace::WhereNotReplaceable`. That way a target the user may write but not replace is written into once the new archive is whole. `GravaArquivoPagina` should take the same option so pages and archives behave alike, and its header comment should say so.

The difficulty is that libzip wants a source it can open, stat, write, seek and tell. It also insists on making its own file when it is given a path. Handing it a path is what creates the stray files. Instead, I'll write a small function source over the atomic file's descriptor. On the read side it is an empty archive. STAT answers a read error with ENOENT until libzip has committed, which libzip takes as a missing file, so `ZIP_CREATE | ZIP_EXCL` starts a fresh archive. OPEN, READ, TELL and CLOSE return 0, and SEEK only validates its arguments. On the write side, BEGIN_WRITE, ROLLBACK_WRITE and REMOVE truncate the descriptor and seek to 0. WRITE goes through `platform::posix::writeAll`. SEEK_WRITE and TELL_WRITE use `lseek`. COMMIT_WRITE only records that the archive exists, because the real commit belongs to the atomic file. Errors are kept in a `zip_error_t` and handed back through `zip_error_to_data`, and unknown commands get `ZIP_ER_OPNOTSUPP`. With `fstat` in use, `<sys/stat.h>` is needed. `<cstdio>` goes away because nothing renames by hand any more.

The ordering at the end matters. `zip_close` must succeed first, and its error keeps its current text. Then I call `arquivo.sync()` and, only if that returns 0, `arquivo.commit()`. A failure from opening, syncing or committing is reported through one helper, using `NumeroErroArquivo` and `TextoErroGravacao` with the strerror text, as the old rename failure was. The explicit `QFile::remove` cleanup disappears. The unnamed file simply is not committed when we fail, and probably the `AtomicFile` destructor discards it. That still needs a look in atomicfile.h. I also need to check that the fd stays valid for the whole life of the zip handle, which holds as long as `arquivo` outlives `zip`.

A test should run the program as an unprivileged other user in four cases: page and archive, each in a sticky 01777 folder holding another user's 0666 file and in a 0555 folder. It should check that the exit code is 0 and that `djpeg` or `unzip -tq` reads the result whole. It should also check that the inode, owner and mode match what was there before, that the folder lists only the target, and that the user's cache and TMPDIR folders stay empty.